When a menu is opening and its handler asks for a message box, the box runs its modal loop in the middle of the widget's event handling. This can freeze or confuse the menu. Such boxes should instead appear only after the opening has finished, with the code that asked getting the default answer straight away.

Today MessageSink::show has two paths. If the quiet predicate holds, it returns the default button at once. Otherwise it either follows the active script or builds an application-modal QMessageBox and calls exec(). So a box requested while a menu is opening, which seems to be what the new MenuCommit member in the main window class is about, spins a nested modal loop inside that event. I want a way to collect such requests instead. A scoped hold would run an action while a file-static pointer points at a local vector. show appends each request there and returns the default button. The pointer is restored by a destructor, so it is reset even if the action throws, and nested holds keep their outer list.

A separate showHeld then replays the boxes through show, so the quiet predicate and the script still apply at that later point. I prefer this to quieting boxes through setQuietWhen, because the user must still see the message. The caller, probably the menu code, has to call showHeld after the event, for example through a queued call. One thing to decide is that the quiet check runs before the hold check, so a box suppressed by the quiet predicate is never held. Tests should check three things: boxes inside hold are returned in order with their default answers, nothing is shown during the hold, and nesting restores the outer list.